Computing dihedral angles can throw, or read outside the per-position arrays, when a triangle of a polyhedron's face list is not three numbers or names a position the polyhedron lacks. A corrupted face text such as "1 x", "1 2 99" or an empty string should not abort the run. Such a triangle should get no angles and no neighbours, with only its own text in the angle column, while every other triangle keeps its angles. Positions that the face search renumbered should also be measured at the coordinates the search stored, without re-parsing split-table text.

Today GetDihedrals builds a table of points indexed by working position. For each position up to r.Coor whose r.SplitTable[p] is non-empty it parses that text with std::stoi to find a ligand number and reads BondCoorX/Y/Z at that index. It then calls Numbers on every CPFaces entry, which takes the first three values of FaceVertices with .at(). A face with fewer than three numbers throws out_of_range. A face naming, say, 99 passes straight through and indexes pos[] outside its kMaxLigands + 1 slots. A stoi on odd split-table text can also throw, and a Coor above kMaxLigands overruns pos[] as well.

I want Numbers to report whether the text really is a triangle of positions 1..coor: exactly three vertices, each within range. It returns a bool in place of throwing or trusting the values. I clamp coor to std::min(r.Coor, kMaxLigands) so the point table can never be overrun. I could keep .at() and catch the exception, but that still lets out-of-range numbers index pos[], so checking the values is the real fix. For the coordinates, the face search already stored each renumbered position's coordinates in SBondCoorX/Y/Z. SplitOctahedron reads them by vertex number the same way. So a position with a non-empty SplitTable entry takes SBondCoor[p], and any other takes BondCoor[p]. That removes the stoi and the second index lookup entirely.

A bad triangle j gets an empty AdjacentFaces[j], and DAngles[j] has just its own text appended, the same text angs starts as. It then skips the inner loop. In the inner loop a bad neighbour k is skipped, so good triangles still pair with each other and keep their angles. The early "n/a" branch for polyhedra without faces stays as it is. I need <algorithm> for std::min. I still need to check that FaceVertices copes with non-numeric tokens without throwing itself. It probably drops or stops at them, and either way the size check catches it.

A test should build an octahedron, run the polyhedron geometry so VolFaces is 8, and overwrite CPFaces[1] with "1 x", "1 2 99" and "". Each time it clears DAngles first. It should expect GetDihedrals not to throw, AdjacentFaces[1] to be empty, DAngles[1] to equal the bad text, and every other triangle's DAngles to still contain a decimal point.